Before a run's database row is committed, its actual-value file must survive a crash. Today only the month folder's own entry is flushed when that folder is new. If the run-data folder or anything above it had to be created too, those folder names can be lost. Every folder created for the file must be on disk first.

Separately, leftover files of a run are found by name using two different rules: one assumes the counter follows a 'C', the other assumes it leads the name. Both should accept every counter a writer could take, wherever it stands, and nothing else.

Right now writeContent checks whether the folder is a directory, remembers that as newFolder, and calls makePrivatePath. After writing and syncing the file, it syncs the folder. If newFolder was set, it also syncs runDataDirectory. That covers exactly one level. makePrivatePath creates missing parents recursively, so when the run-data folder itself or a parent is new, those names are never flushed. There is also a gap between checking isDir and creating the folder. I would rather have the folder-making code sync each parent right after each successful mkdir and chmod. That is a synced variant next to makePrivatePath, sharing one recursive helper with a flag. The plain variant stays for callers that do not need durability. writeContent then only syncs the folder holding the file, and the newFolder bookkeeping goes away. syncFolder also needs to treat file systems that cannot fsync a directory (EINVAL, ENOTSUP, EROFS) as done rather than failed. Otherwise the stricter path breaks on network shares.

For names, isFileName builds the name for counter 0 and takes the position after the first 'C' as the counter's start. It assumes two digits and a fixed tail. That rests on the letter, which is probably fragile if the source char or another part ever holds a 'C'. The ASCII import handler has its own rule that chops a fixed end off the name and parses the rest. I want one rule driven only by the caller's name builder.

Comparing the names for counters 0 and 11 finds where they first differ. Since the counter is zero-padded to at least two digits, that is the counter's first digit, and the tail is what follows the two digits. I parse the middle as a number, require it to be non-negative, and then require that rebuilding the name from it gives exactly the input. That rejects "1", "-1", stray prefixes and suffixes like ".tmp", while accepting three-digit counters. A negative tail means the builder is not of that shape, so I return false there. The import handler then calls the shared function.

Tests should pin both layouts, a counter in the middle and one at the start, with the cases above plus another number or another start time being rejected.